When a run writes a copy under a photo's name and the copy fails its check afterwards, the next run treats that damaged file as if it were the user's. It refuses to overwrite it or counts it as a clash. The damaged copy then stays stuck there. The next run should recognise its own failed copy and replace it, but only while the file at that path is still the same one it left.

Today the only mark of an unproven copy is the dropped-digest flag on the file row. The SQL condition's own comment admits that a copy which failed its read-back "belongs here too", yet nothing records one. So the next import or mirror run sees an ordinary file at the target path and cannot tell it from user content. I want a shared header type, FailedCopy, that holds the path below the root, the size, the modification time in nanoseconds, the inode, the digest the failing read found, and when it was recorded. Alongside it goes a per-root map type and a stillThere check. The check requires the same size and time, and also the same nonzero inode where the drive keeps inode numbers. If modified is zero it never matches, so a half-filled record cannot license an overwrite. Any change to the file means the user touched it, and it is theirs again.

Around this I need a migration for the table. Recording a copy must drop its digest, so that nothing matches it by name, size and time. The dropped condition has to count these rows too. Both engines need to load the records and consult them. Tests should pin down that a matching file is replaced and that a changed size, time or inode blocks the replacement. They should also cover drives without stable inodes.